The test-side audio analysis helpers keep their own radix-2 FFT, while the clip encoder has its own Fourier transform in voice's signal-processing header. That is two copies of the same algorithm. Separately, a test tool and the clip-encoding tests each define an identical helper that renders a clip through the speaker synthesizer to get the samples as heard. I want one Fourier transform, shared from the platform audio code, and one way to sound a clip from the analysis helpers. A fix then lands in one place, and new tests don't copy the renderer again.

The analysis header defines `fft` itself, as an in-place iterative radix-2 transform: a bit-reversal permutation, then butterflies with a rotating twiddle factor using the forward sign. The encoder's `fourier_transform(a, inverse)` did the same job with an unscaled inverse option, and it is moving to the platform audio layer as `platform::fourier_transform`. I keep `fft` as a one-line forward call to it rather than renaming the callers, because `dominant_frequency` and the other analysis code already use `fft`. The power-of-two size requirement stays the caller's job, as the old comment on the encoder's version said. Since `fft` was forward and unscaled, the shared transform must use the same sign convention, or every peak search here would mirror. That needs a quick check when I move the encoder's version.

The duplicated renderer builds a `SpeakerSynth`, applies a single clip event at time 0, sizes the output with `clip_frames`, and renders. I put it in `audio_analysis` as `sounded` taking a `std::span<const std::uint8_t>`, so both the tool's `std::vector` phrase and the test clips convert to it without copies. The header then needs the synth, timing and transform includes. The tool drops its own synth include and calls `audio_analysis::sounded`. In the encoder, the three transform calls in `error_weighting` become `platform::fourier_transform`, and the `<complex>` include and declaration come out of voice's signal-processing header.

No behaviour should change. The existing tests pin that down: the 440 Hz pitch check through `dominant_frequency` and the silent-pause band check, both of which now go through the shared transform and the shared renderer. If either drifts, the move changed the arithmetic.